The test for a fast-moved preview slider holds the window's thread to under 25 ms per slider move or answer. A loaded machine breaks that limit even when no decoding happens on that thread. The test also does not check that moving the slider only requests a picture. It should be reliable on busy machines and still catch a multi-second decode done synchronously on the window's thread.

The test drags tbPreviewPos quickly, pumping events after each move and recording the longest single slice of work in `longest`. Then it sets the slider to 73 (14.6 s, which means 4.6 s of decoding from the key picture at 10 s) and waits until PictureTimeUs() lands within 40000 µs at or below SliderTimeUs(). It then requires `longest` under 25 ms. That bound is tight enough that scheduler noise on a busy machine can exceed it, so the test fails for reasons unrelated to the preview code. What it really needs to catch is seconds of film being decoded on the window's thread, and that costs far more than 150 ms. So I am raising the limit to 150 and adding a comment explaining the margin.

With a looser bound, the test needs a more direct guard. I record PictureTimeUs() just before setValue(73) and expect it to be unchanged right after the call. This pins down that a slider move only asks for a picture, and that the picture arrives later through a queued call instead of inside the move itself. The time label and tooltip checks stay as they are.